When a script loads the same picture file many times (for instance, every enemy sprite loads "enemy.png"), the windowed build decodes the file again each time and probably uploads the pixels to the GPU again as well. That costs load time and memory for pictures that are identical. A file that is loaded again while an earlier load of it is still held should reuse the earlier work. A file that has been rewritten on disk must still be read fresh. The headless build is not affected. Separately, for performance comparisons, I want to be able to ask how much of the screen the last frame filled, split into opaque and blended pixels.

Today makeimage resolves the path and then either reads only the size (headless) or calls image_decode, which fills width, height, rgba and hasalpha. Every windowed call does a full decode, even when a live Image for the same file already exists. Nothing records which files have been loaded. The backend is not told about a picture at load time, so any mask, opaque-rectangle or texture work probably happens later, once per image.

The fix is a table keyed by resolved file. Each entry holds a weak_ptr to the picture that was loaded and a stamp of the file, made of its size and its mtime in nanoseconds. I use a weak_ptr so the table never keeps a picture alive by itself. When a load arrives, sharefile looks up the file and stats it again. It reuses the entry only if the stamp matches, the earlier picture is still alive, and its contenthash is nonzero. The hash check means the earlier picture was fully prepared. On reuse the new picture copies width, height, hasalpha, mask, opaquerects and contenthash. It copies rgba only when the mask is empty. That is probably because masked pictures drop or don't need their pixels once the mask exists, but I should confirm that against what prepare does with rgba. If there is no match, I decode with image_decodeinto, which writes straight into the PlatImage. Checking the stamp rather than only the path matters: an editor rewriting a sprite during a session has to show the new pixels.

After the picture is built, and only when not headless, I register it. I replace the entry only if it doesn't already point at this picture, and I restamp the file when I do. Then I call g_backend->prepare so the backend can compute the hash, mask and textures at once. The table could grow without bound over a long session. So once it holds more than 4096 entries, I sweep out the entries whose weak_ptr has expired. This isn't an LRU; it just drops pictures that nobody holds any more. Using std::map keeps erase-during-iteration simple. stat is POSIX, and st_mtim is glibc-style, so I should check that other targets still build.

There are edge cases. If stat fails, the stamp becomes size -1, mtime 0. Two failing stats would then compare equal, but sharefile still needs a live, hashed twin, so this should be harmless. Different cell sizes on the same file still get their own cellw, cellh and hotspot, because only pixel-level data is shared.

I also add plat_lastfill, which forwards to the backend and reports the opaque and blended fill of the last frame. It is paired with a plaindraw config and a --plain-draw option, for comparing against a render without fast paths. The backend needs prepare and lastfill implemented, including in the headless backend, where lastfill reports 0.

Tests should check several things. Two loads of one file while the first is held share contenthash and mask. A reload after the first is dropped decodes again. Rewriting the file between loads yields new content. Headless loads still only read the size.